The appointment history in the dev backend tells too little and sometimes the wrong thing. A new booking is recorded only as "created", with no details. Edits mention only status, start and note. Changes to professional, customer, service or end time are never recorded. Status appears as a raw code, and the old value is never shown.

Re-saving a canceled appointment also moves its cancellation time. Timestamps do not come back in the backend's UTC form.

Create and update should answer with the unit's appointment list. Booking times must stay the instant sent, whatever the machine's time zone.

Today `applyBooking` does two things at once: it writes the body into the appointment and builds the history text. It compares only three fields. Status goes in as the raw code, the start time is formatted at UTC-3, and the note is escaped. Every other field is overwritten silently. `postAppointment` ignores that text and records a fixed "Agendamento criado." paragraph. The history therefore never says who the booking is with, which service it is for, or when it ends. It never says what a changed value used to be.

I want the history text to come from comparing two snapshots, not from inside the writer. `applyBooking` becomes a plain `void` writer. Its callers copy the appointment into `before`, apply the body, store it, and then describe the difference. A table drives this, pairing each booking key with its Portuguese label: status, professional, customer, service, start, end and note. A changed value is written as the old value struck through, an arrow, and the new value in bold. A key absent from `before` means the booking is new, and then only the value is given.

For a new booking, `before` is the skeleton built in `postAppointment`. That skeleton lacks every booking key, so every set field is listed under a bold "Agendamento criado." line. There I skip null values and empty strings, so an unset professional or an empty note adds nothing.

Describing a value needs its own rules. Ids become names looked up in users, customers or services. An id that no longer resolves probably yields an empty name, and I accept that. Start and end are epoch milliseconds and go through the same UTC-3 wall-clock format the old code used. Status maps to Confirmado, Cancelado or Agendado. Null or empty text shows as a dash. Everything is HTML-escaped, names included, because the client renders this as HTML.

Comparing with `QJsonValue` equality keeps an unchanged save producing the existing "salvo sem alterações" entry. I describe the changes after `put`, so the names are read from the current state.

While I am here, `deleted_at` needs fixing. Right now a canceled appointment gets `context.now` on every save, which rewrites when it was canceled. I record whether it was already canceled before applying the body. A non-canceled status clears the field. A canceled status sets it only on the transition into canceled; otherwise the stored value stays.

The `created_at` fields in the rendered appointment and in the history switch from `timestampText` to `utcText`. The goal is the backend's `yyyy-MM-ddTHH:mm:ss.zzzZ` UTC form. I still need to check that `utcText` really produces that form.

Create and update now answer with the whole unit list. I pull the list-building out of `appointments` so all three endpoints share it. The client's handling of these replies still needs a look to confirm it expects the list.

The other half of the fix is in `wallClockDateTime`. Parsing an offset-less time in the machine's zone can shift or refuse a time inside a daylight-saving gap. Reading the fields as UTC and then attaching `businessClock` avoids that.

Tests should pin down several things. A booking time sent under different `TZ` settings, including one that falls in a DST gap, must come back as the same `started_at`. Timestamps must match the backend form. A create must list its fields in the history. An edit of each field must show the struck old value next to the new one. Re-saving a canceled appointment must keep its `deleted_at`.